The friend-list and invite screens both listen for the invited-friends notice. Today every screen ends its pull-to-refresh spinner and shows the "invite friends failed" toast on any reply, even one asked for by another screen. The result is duplicate or misplaced error toasts. Each screen should still show every list that arrives, but report a failure only for a request it made itself.

Right now `onPullToUpdateList` calls `queryInvitedFriendList` and drops the result. `onInviteFriends` ends the refresh header unconditionally, reloads on success, and toasts on any failure. The invite screen's `queryInviteFriendList` also fetches the list when `inviteFriendsInfo()` is empty before it segues, so the list screen can show a toast for a request it never sent. Since the model now returns a request number that the notice carries, I record what this screen sends in an `asked_` tracker. On reply I `take` it and toast only when the reply is ours. I end the spinner only when it is ours and nothing else of ours is still pending, so an overlapping second pull keeps the header spinning. A successful reply still reloads the table whoever asked, so shared data stays fresh.

The fetch-when-empty moves into `viewDidLoad`, so the screen that shows a failure is the one that asked. The invite controller then just segues. A test should pin down three things: another screen's failed reply gives no toast here and leaves the header alone; its success still reloads; with two pulls in flight, the header ends only after the second reply.